Adding and then removing the pqv instructions in a project's .clinerules does not give the user back the file they had. Surrounding white space is trimmed, line feeds are added even in a CRLF file, and a missing final newline is not restored. Undo also deletes the file whenever what remains is blank, even if the user created that empty or blank file, and even when the name is a symbolic link or one of several hard links. Undo should restore the original text byte for byte, and it should delete the file only when the wrap created it.

Today, rules_with_pqv_block handles an existing file by trimming it with text::trim and appending "\n\n" and the block. rules_without_pqv_block removes the block, takes one '\n' after the end marker, and takes one more character before the start marker when "\n\n" precedes it. The trim cannot be undone, so leading and trailing blank lines and spaces are lost. A file with no final newline comes back with one. A CRLF file gets bare line feeds mixed in. Then remove_pqv_instructions unlinks the file whenever the trimmed remainder is empty. That deletes a .clinerules the user made themselves, whether empty or just "\n". It also removes a symlink or one hard link and leaves the content elsewhere.

The root problem is that removal has to guess what insertion did, and insertion lost information. I want insertion to leave nothing to guess. It should append to the text exactly as it is, with no trimming. It should use the file's own line end from line_end_of, and write the block body through with_line_ends. When the text already ends in '\n', I add one line end, which gives a blank line before the marker. When it does not, I add two and put a short note right after the start marker saying a line end was added. When there is no file at all, the note after the marker says the wrap created the file. Removal reads that note. It takes off the line end after the end marker with line_end_at. If the note is the created one, it sets a flag. Otherwise it takes off one line end before the start with line_end_before, and a second one when the line-end note is there. The text between markers records the facts, which is simpler and more robust than inferring them from the surrounding white space.

rules_without_pqv_block therefore needs to return two things: the remaining text and whether the block was created with the file. I'll return a small struct, RulesWithoutBlock, inside the optional. Every caller and test of that function needs updating, and its declaration in the header has to change. remove_pqv_instructions deletes the file only when the remainder is exactly empty, the created flag is set, and is_linked says the path is neither a symlink nor multiply hard-linked. Otherwise it writes the remainder back. Since text::trim is no longer used, the unicode include goes, and the agent_config header comes in for the line-end helpers. I'll also move rules_path up into the first anonymous namespace next to columns.

Some edge cases need care. An existing empty file gets the bare block, with no note and no leading line end. Removal then strips nothing before the start, because line_end_before at position 0 is zero, and the empty file is written back rather than deleted. That is right, because the user made it. A file that is just "\n" gets one more line end, and removal restores "\n". Consider a file whose first line ends in CRLF but which has no final newline. It gets two CRLFs and the note, and both come off. If the end marker is missing, the loop still stops and the result is Broken, as before.

I'll also check that the block text ends with a line feed after the end marker. If it does, with_line_ends turns it into the file's line end and line_end_at consumes it. Otherwise the round trip would leave a stray character.

Tests should round-trip a spread of inputs and compare the bytes exactly. The inputs are: absent, empty, "\n", text without a final newline, text with trailing blank lines and leading spaces, and CRLF text. Only the absent case should be deleted on undo. I also want a symlinked .clinerules and a hard-linked one that were blank apart from the block. They should be written through as empty, not unlinked. Injecting twice should stay a no-op.